Drawing a keyed (transparent) sprite costs too much per call apart from the pixel copying. This shows most for tiny sprites such as single pixels, and for the many small sprites drawn each frame. Every DrawSpriteTransparent call goes through the shared clipping routine as an out-of-line call and rereads the screen size through it. That overhead should go. The clipping results must stay exactly the same, including for positions near the ends of the 32-bit range, and the public ClipSprite must keep working for its other callers.

Today DrawSpriteTransparent fetches the screen state, finds the sprite, then calls ClipSprite. ClipSprite fetches Screen() again and reads screen.width and screen.height from it before doing its 64-bit clipping. ClipSprite is declared in sprite_internal.h and probably used elsewhere, so it is an external function the compiler may not inline. For a 1x1 sprite the blit is trivial, and the call plus the reloads of the screen size through memory become a visible share of the cost. The new Dot1x1 keyed benchmark measures exactly that.

I'll move the clipping body into an inline ClipTo in an anonymous namespace that takes the screen width and height as arguments. ClipSprite becomes a thin wrapper that reads Screen() and forwards, so its signature and behaviour stay the same for everyone else. DrawSpriteTransparent calls ClipTo directly with the screen.width and screen.height it already holds. This keeps a single copy of the clipping logic, so nothing can drift apart. I could have marked ClipSprite inline in the header instead, but that would expose the body to every includer, and the keyed path would still go through Screen().

The edge cases must not change. The early rejection when x is at or past the screen width, or at or below minus the width (likewise for y), stays as it is. The 64-bit widening that keeps positions near INT32 limits from wrapping also stays, and so do negative offsets that set the source origin. Existing clipping tests should pass unchanged. A test drawing a sprite partly off each edge, and at extreme coordinates, should pin down that the keyed draw and ClipSprite still agree. The new keyed-copy tests across wide rows and sub-rectangles exercise the platform's keyed copies, not this path.